The test helper that builds an XMP packet emits an x:xmpmeta element with no namespace for x, no rdf:RDF and no rdf:Description, and hangs tiff:Orientation on that root. The editor now apparently expects real XMP, so fixtures must be well-formed XMP packets.

Today xmpPacket returns the XMP identifier, a NUL byte, and then a bare x:xmpmeta element carrying the tiff namespace and tiff:Orientation whenever orientation is not 1, with body "rating 3". The x prefix is never bound, and there is no RDF structure. The XMP edit tests in the other file are moving several fixtures inside rdf:RDF and rdf:Description, which suggests the orientation editing is probably limited to properties on an rdf:Description. If so, a packet shaped like this one would likely be left unedited, and tests that rely on it would check the wrong thing.

I'll bind x to adobe:ns:meta/ and wrap the content in rdf:RDF with the RDF namespace, then an rdf:Description with rdf:about set to empty. The existing attributes string goes onto that Description, so tiff:Orientation sits where an XMP property normally does. I'll keep "rating 3" as the Description's text so any check on that content still finds it. When orientation is 1, attributes stays empty and the packet is still well formed. Tests that use this helper should show the orientation being found and rewritten.